The ZMODEM receive code reports everything through one integer. Frame types 0..18, subpacket frame ends written as 0x100 plus the letter, a CAN code, negative error codes and a "want more" code all share that number. Tests compare against magic sums like 0x100 + end, and a reader can confuse a frame type with a status.

The wanted outcome is that a receive result says what happened as its own value, with the header's frame type or the subpacket's frame end carried beside it and never folded into the same number. The unit tests should check results in those terms, so their expectations read plainly and cannot collide.

Today HeaderReader::feed and timeout, and SubpacketReader::feed and timeout, return int. A header that ends well comes back as its frame type, so the tests compare against ZRINIT or ZDATA directly. A finished subpacket comes back as 0x100 + end, via kGotCrcG and kGotCrcE or the sum written out. A cancel is kGotCan (0x11E), and errors, timeouts and kMore are negative. The tests' HeaderRun keeps `int result = kMore`, and read_subpacket returns int. One number carries both "what kind of outcome" and "which frame", so any code that switches on it has to know the encoding ranges.

The header is changing this. A scoped enum Result (More, Header, Data, Cancelled, Error, Timeout and the transfer-level outcomes) replaces the int codes. A small Got struct carries a Result plus `type` for headers and `end` for subpackets. The readers themselves now return Result. The frame type sits in HeaderReader's `type` field, and the frame end in SubpacketReader's `frame_end`. So the test helpers are where I rebuild a Got from the reader. read_header maps Result::Header to Got::header(r.type) and anything else to Got(res). read_subpacket maps Result::Data to Got::data(r.frame_end). Both stop feeding when the result is not More, as before.

I could make the helpers return bare Result and check r.type on the side at each call site. That would spread two-line checks across every test and lose the one-line EXPECT_EQ. Returning Got keeps each assertion a single comparison. Got's implicit constructor from Result and its operator== against Result let "error or more" checks stay short, e.g. `run.result == Result::Error || run.result == Result::More`. The defaulted operator== compares type and end too, so Got::header(ZCAN) differs from Got::header(ZDATA). That is exactly what EscapeAllDropsRawControlCharacters needs for its EXPECT_NE.

Where a test calls the reader directly, it compares Result values. That applies to the TooLong case, the timeout loop in CutAtAnyByteWaitsThenTimesOut, and TimeoutIsTheResult. The test checking that no bytes are taken after a finished subpacket now checks two things: Result::Data, and then frame_end == ZCRCG. The peer-cancel case inside a subpacket becomes Result::Cancelled, distinct from a header-level ZCAN. CANs during the header search still come back as a ZCAN header with cancelled_by_can set, and the CansCancel expectations keep that, including the taken count of 7 and 5.

Edge cases I want to keep pinned. The garbage flood still ends in Error after 3425 − 9 bytes at 2400 bps; the reader now adds kSearchAllowance where it added the literal 1025, and the test's figure still holds. Timeouts still allow ten before a header starts and one inside it. A frame end in place of a CRC byte still fails. The subpacket that is too long still stops at 1024 bytes without writing past them. None of those numbers move; only the type of the result does. One point to watch in CutAtAnyByteWaitsThenTimesOut: ASSERT_EQ between a Got and Result::More needs Got's operator==(Result) to be usable from gtest, and it is a const member, so it should compile.

Elsewhere, the Unescaper keeps its int protocol with named constants, and the transfer code uses named constants for the attention bytes and the error count. Those callers probably also switch from int codes to Result and Got. The receive and send loops that used kNextFile and kFileOpen need a look to be sure nothing still compares against the removed constants. The tests should check the reader's outcome and the frame type or frame end separately, so a wrong frame end with a good CRC cannot pass as a different status.